When the program runs in English, the settings dialog still shows its output-folder picker title and its two error prompts (no write permission, unusable folder) in Chinese. These texts should follow the chosen interface language, as the rest of the window layer's texts do.

Today SetingDialog::ChooseOutputDir turns kChooseOutputDirTitle, kNoWritePermissionText and kUnusableFolderText into QStrings with QString::fromUtf8. That takes the raw Chinese literals, so nothing ever looks them up in the installed translations. The fix is to call QCoreApplication::translate with the "SetingDialog" context at each of the three places, and to wrap the constants in the header with QT_TRANSLATE_NOOP under the same context so the translation tools pick them up. The header then needs QCoreApplication. The context strings must match exactly, or the lookup falls back silently to the Chinese source text.

I keep this separate from the core-text helper that other dialogs now use, because these strings belong to the dialog rather than to the core. The English translation file still needs entries for all three texts. A test should install English and check that the picker title and both prompts come out in English.